The code that handles packed 1-bit rows is copied across the imaging code, and each copy writes it differently. The mask for the bits past the last pixel, the complement of min-is-white rows, and the copy of a packed row into a wider row with white padding are all repeated. This wastes effort and lets a wrong mask slip into one place unnoticed. I want that bit handling defined once and used everywhere, and this file should drop its private copies, including its padding-clearing routine. Packed output must stay byte-for-byte the same.

Today this file has its own `paddingBits(width)`. It returns 0 when the width is a multiple of eight and otherwise `0xFF >> (width % 8)`, which are the low bits of the last byte that lie to the right of the width. `packGray8` starts its last partial byte from that value so the padding reads as white. `packGray1` copies `(width + 7) / 8` bytes per row, ORs the padding bits into the last byte, and fills the rest of `outBytesPerRow` with 0xFF. `clearRowPadding` does the opposite and ANDs each row's last byte with the complement of the padding. The same steps show up in other places with different spellings: `0xFF << (8 - w % 8)` as a keep-mask, `(1u << (8 - w % 8)) - 1` as a padding mask, and a hand-written byte-inversion loop. They agree only because each is right on its own.

I am moving these steps into one shared packed-bits header under the platform graphics code. That header will hold the padding mask, a white-padded row copy, byte complement, complement of a packed row with the padding cleared, and padding clearing over several rows. I considered making `paddingBits` public from `BitonalRows.h` instead, but the TIFF, PDF, raw-page and row-writer code sit below the wsximaging layer and should not depend on it. So the helper has to live in the platform code, and this file becomes one of its users. `packGray8` keeps its own loop because it has to reject grey values other than 0 and 255 as it packs. Only its starting padding byte changes source.

`clearRowPadding` goes away, so its declaration in `BitonalRows.h` goes too. Every caller still needs a look. They probably map directly onto the shared padding-clear routine, since its argument order (rows, width, height, bytesPerRow) looks the same. Once the padding helper is gone, `<cstring>` may only be needed by `packGray8`, so I should check whether that include still earns its place.

The edge cases are widths that are multiples of eight, where no padding bits are touched, and widths like 1, 7 and 9, where the last byte is partial. Output rows wider than the packed row must still come out all 0xFF past the data. A test should pack Gray1 and Gray8 bitmaps at widths 1, 7, 8 and 9 into rows with extra stride. It should check the pixel bits, then check that the padding bits and trailing bytes are white. It should also check that a padding-clearing pass leaves those padding bits zero and every pixel bit unchanged.